Two problems with the lesson file dialogs. First, after opening a lesson (for instance "Les signes antiques" in Zodiaque), the save dialog should propose that lesson's title and comment while its situation is still shown, propose the situation's own title with no comment once the situation changes, and return to the lesson's words when the user steps back. Second, the French examples folder belongs in the side bar of a French dialog only. An English dialog should not list a "lecons" folder, even though the toolkit shares side-bar places across sessions.

A lesson carries a title and a comment the teacher wrote, and the save dialog exposes them in a line edit named lessonTitle and a plain text edit named lessonComment. After a lesson is opened, saving should offer those words back only while its situation is still the one on stage. As soon as the user moves on, say by pressing b_avance in Zodiaque, the old comment no longer describes what is shown. The dialog should then offer currentMode()->situationTitle() and an empty comment. Pressing b_recul brings back the lesson's situation exactly, so the lesson's words should come back with it. The rule is to compare what is shown with what the lesson holds, not to remember that a lesson was opened at some point.

I could simply clear the remembered lesson text on the first change to the stage. That would get the b_recul case wrong, because the user is then looking at the lesson again and would lose its words. So the decision has to depend on whether the current situation equals the lesson's situation. The test checks all three steps in order: lesson shown, one step forward, one step back.

The side bar problem comes from the toolkit. It keeps the file dialog's side bar in settings shared by every session of the user. If a French dialog adds the examples folder, the folder can persist, and an English dialog later shows a French "lecons" folder. Each dialog needs its own side bar, set for its language whenever it is built, rather than extending whatever the settings hold. How the folder is added today still needs a look in the Lessons code. The fix probably means setting the side bar URLs outright for each dialog.

For the test, I open a French dialog first and record sidebarUrls(). If Lessons::examplesFolder() is non-empty, the French list must contain it. Then, inside a LanguageScope for English, I record the save dialog's side bar. That list must not be empty, and no entry may end with "/lecons". Opening the French dialog first matters, because it is what would pollute the shared settings. The empty examples-folder case is allowed for, since an install may have no such folder.

For the lesson dialog, I catch it through testkit::whenModal, read the two fields, close the dialog, and call testkit::modalActionsDone(). If the fields are missing, the helper returns an empty list, so a renamed widget fails loudly instead of passing. The expected comment includes its newline, "Le Soleil n'est plus dans le Bélier.\nPourquoi ?", which checks that the comment text comes through whole.